The notice that a k-value is still used in a room is built by gluing the room name into the sentence, so no fixed text exists to collect or translate. It should follow the placeholder convention other messages now use, with the room name always shown intact.

Today KwertVerwendetText concatenates the quote, the room name and the rest of the sentence. The text handed on therefore differs for every room and contains no "%a" template. The window message and most project messages used the older "…%a…|" plus value form, and those are moving to PlatzhalterFuellen, which fills a fixed template before showing it. Doing the same here gives one stable template, "Dieser k-Wert wird noch im Raum \"%a\" verwendet.", and fills it with the room name.

I prefer this to the "|"-appended form because a room name may itself contain "|" or "%a". The tests pin down that such values stay whole, with only a word joiner after a "%" in "%a", and that TranslateText leaves the filled text unchanged. I need to include the header that declares PlatzhalterFuellen. The message wording stays the same.